The panel loop's public interface documents each JSON view and points to the loop's implementation file for the list of page commands. The views and command handling should be readable and testable on their own, with one place documenting each, without changing what the page gets.

Today the loop class declares layout, hover, areas, state and command, each with its own comment. The comment on command sends readers to panel_loop.cpp for the list of commands, which ties that documentation to the loop's implementation. I am moving the views into free functions in panel_views.h: layout_view, hover_view, areas_view, and state_view with a LoopFacts for what only the loop knows (paused, the recent key events, the scenario error, the mouse client count). The commands move to panel_commands.h, which holds the op list, read_page_command, and carry_out_page_command with LoopControls. The method comments would then repeat those headers, so I replace them with a single pointer to panel_views.h and redirect command to panel_commands.h. The invalid_argument contract stays.

The views still have to run on the loop's thread. The methods stay, probably as thin wrappers. The panel_loop.cpp bodies will need a look to be sure they forward without changing their output. Tests should check that a bad command throws std::invalid_argument and leaves paused and the session unchanged, that play and pause come back as RunTime, and that state_view reports the LoopFacts fields.